When the picture maker is asked for a grid that runs off the picture, the drawing check rejects it. Nothing yet makes sure that a WP.ini the user already has at --output survives that rejection. That file can hold the user's own settings, such as their frame colour, and a failed run must leave it exactly as it was. The frame check is also only proven against the left edge of a day's frame and against its neighbour. It should be just as strict where a number meets the right edge of the last day's frame.

The CheckDayFrames test moves one day's number sideways on its own row and expects a verdict each time. Day 1 is clear two pixels inside the inner line at first.left + 5 and refused at one pixel. Day 2 is clear two pixels past day 1's right edge and refused at one. No case tests a number against the right side of its own frame. I am adding day 31, whose cell comes from CalendarCellOf(2004, 3, 31). Its number is 20 px wide, so its left edge meets the frame at last.right - 5 - 20. A start two pixels short of that must pass and one pixel short must fail, which mirrors the left-side cases. Because day 31 sits on a later row, the comment saying the number moves on day 1's row becomes "on its own row".

For the grid {1200, 700, 100, 60, 110, 70, 3} on a 1280×800 picture, the FromPixels test only asserts that CheckAgainstGrid reports an error. It says nothing about what ends up at --output. A check that runs after the file is already written could silently replace a hand-edited WP.ini, and set-up relies on the user's WP.ini lasting across log-on refreshes. I want the write and the check to form one step: write the content, read it back with ReadWpIni, run the grid check, and leave the original file in place if the check fails. That is better than checking the grid up front, because the read-back also covers whatever the writer really produced. I still need to look at how the tool's real write path does this, and whether a temporary file is cleaned up afterwards.

The test seeds a scratch file with "[config]\nR_COMP=1\n" and runs the checked write for the off-picture grid. It expects a non-empty error, and then the file's bytes must be unchanged.